When saving a word list under a new name, typing a name without ".txt" (say "mywords") makes the editor write "mywords.txt". The save dialog only checked whether "mywords" existed, so an existing "mywords.txt" is overwritten silently, with no "replace it?" question. Overwriting a file must always be confirmed, and declining must leave the file and the unsaved list as they were. Separately, a save that the disk rejects must also leave the old file intact and the list marked unsaved, so that closing still asks about the changes.

Today chooseSavePath in StandardEditorHost calls QFileDialog::getSaveFileName with no default suffix. Then saveAs appends ".txt" to any chosen name whose suffix is empty. The dialog's own overwrite question runs inside the dialog, before that append, so it is about the bare name. If "mywords" does not exist but "mywords.txt" does, nobody is asked, and the write goes over the real file. The cause is the order: the suffix is added after the only existence check.

The cleanest fix is to let the dialog add the suffix itself. I'll build a QFileDialog by hand in AcceptSave mode with setDefaultSuffix("txt"), so its replace question is about the file that actually gets written. I can't rely on that alone. A native dialog may behave differently, and the host is an interface that other implementations, including the test fake, satisfy without any dialog. So saveAs keeps appending ".txt" when the suffix is still empty. In that branch only, if the resulting path exists, it asks the host through a new EditorHost method, askToReplace. If the answer is no, saveAs returns false before anything is written. A name that already had a suffix was already checked by the dialog under its real name, so I don't ask again, and a fresh name that doesn't exist isn't asked about at all. The standard implementation is a Yes/No QMessageBox that defaults to No and shows the native path.

Because askToReplace is pure virtual, every EditorHost subclass must implement it. The test fake gets a queue of answers, where an empty queue means no, plus a record of the paths it was asked about. Any other hosts in the project still need a look. The existing SameFile check against sourcePath comes after the new question, so declining returns earlier and accepting falls through to it as before.

The test for the suffix case starts from an unnamed list with an existing "mywords.txt" full of other content, edits it, and answers "mywords" twice. The first answer to replace is no. Then save fails, the only path asked about is "mywords.txt", its bytes are untouched, the window stays modified, and savePath stays empty. The second answer is yes. The file then holds the list's bytes and the window is clean. A following saveAs to a new name must not add to the count of questions.

The second concern is a disk that refuses the write. I'll pin down with FileSizeLimit from the failing-disk test helper that save returns false and the old bytes of list.txt survive. The list must stay modified, the warning line must mention "File too large", and the status bar must not claim "Saved". Cancelling the close prompt must keep the window open after asking about "list.txt". I expect the save path mostly honours this already, but if any of it fails, the write or the state update after it needs fixing too.